When the workstation starts, it opens the receipt log (receipts.db) straight away. If that file cannot be opened, a message pops up at startup and the itinerary gets no log at all. The log should wait until something actually needs it: a print form, a print, or the log window. Any error should be reported at that point, where the user can act on it.

Today the Workstation constructor calls receiptLog.open on receipts.db in the program folder. If the open succeeds, it sets itinerary.receiptLog. If it fails, it shows receiptLog.error() through messages and leaves the itinerary with no log pointer. So a damaged or locked file costs the user a startup dialog, the itinerary code later finds the pointer null, and the log is never tried again in that session. I want ReceiptLog to carry only its path up front, through setPath, and open itself on first use. The itinerary then always gets a pointer. I could keep the eager open and just drop the message, but that would still leave a null log for the whole session and a far-off error.

The headless preview also needs a look. It should read the next code only when the file already exists, so a preview doesn't create a log. Tests should pin down a few things. A damaged log refuses a print with its error, and nothing is printed. The next check code carries on across openings. A preview with no log leaves its check code empty.